A stretched memo whose height is set by its text gets the wrong height when text wraps near the edge. Its height is measured in a box that differs from the one the text is later drawn in. The text ends up clipped or the memo is too tall. The measured height should match the drawn layout exactly.

Today MemoTextHeight measures wrapping in a rectangle built only from the rounded GapX and the rounded memo Width, as {gx, 0, w - gx + 1, 0}. The drawing path probably works differently. It rounds the memo's absolute left to a whole pixel, then derives the right edge as the rounding of left plus width. That means the effective width depends on where the memo sits. It also moves the edges in for each framed side, by round((fw-1)/2) on left and top and round(fw/2) on right and bottom, before applying the gaps and the extra pixel. A framed memo, or one at a fractional left, can therefore wrap one line differently in the two paths. I will put this geometry in one shared helper so that both paths use it and cannot drift apart. I will not patch the measuring code on its own. Rounding uses std::nearbyint, so halves go to even under the default mode.

Measuring now needs the memo's absolute left, so MemoTextHeight gains that parameter. BandHeight computes the left from the page's left margin times PixelsPerMm plus the band and memo lefts, and I will put the margin and band part of that sum in a small BandLeft helper. BuildPage passes the placed band's Left plus the memo's Left. With the heights matching, smActualHeight sets the memo to the measured text height rather than the larger of it and the template height. Tests should pin down three cases: a memo whose wrap changes with a half-pixel left, a framed memo losing width on both sides, and the band and memo heights agreeing with the drawn line count.